Running a long computation so that Ctrl-C can stop it, so that it logs progress to the "fenlo" logger, and so that interpreter exit waits for it safely only works for Fenlo's compile today. All of that machinery is private to the Fenlo class's source file. Other parts of the Python bindings that start long computations cannot get the same behaviour without copying it, and copies would drift apart. The same interruption, progress logging and exit-time cancellation should be available to any binding code that needs it, with compile behaving exactly as it does now.

Right now the Fenlo class file holds a small framework inside its anonymous namespace. ProgressLog writes to the "fenlo" logger once a computation has run for a second: at most once a second while the count or stage changes, and every ten seconds while neither does. RunningCompiles is a never-destroyed registry of live Cancellation pointers, and RunningCompile is the guard that adds one to it. run_interruptibly starts the work on its own thread. The calling thread then waits on a condition variable in 50 ms slices without the GIL, and between slices it runs PyErr_CheckSignals and the progress log; a raised handler cancels the work. The worker is always joined. Outside the anonymous namespace, stop_running_compiles cancels everything registered and waits at most ten seconds, and classes.hpp declares it for the exit handler.

None of this is specific to Fenlo. Because it sits in an anonymous namespace in one translation unit, no other binding file can reach run_interruptibly. Its only public piece is stop_running_compiles, whose declaration in classes.hpp is tagged as living in the Fenlo file. I want to move the whole thing into a header of its own under python_api. Both the Fenlo file and the module file will include it. The module file probably needs it for the exit registration, and later for any other long-running call.

run_interruptibly is a template, so it has to live in a header anyway. The real choice is where the non-template parts go. One option is to keep stop_running_compiles in the Fenlo source and just expose the template. That leaves the registry and the thing that drains it split across files. I prefer to keep them together and drop the declaration from classes.hpp, since the exit function no longer belongs to the Fenlo type.

The trap is linkage. If running_compiles() lands in an anonymous namespace in the header, every translation unit that includes it gets its own registry. Compilations registered from one file would be invisible to the exit handler called from another, which silently breaks the exit guarantee. The registry accessor, RunningCompile and stop_running_compiles must be inline with external linkage, or the accessor must be defined in exactly one source file. Either way there must be a single static RunningCompiles across the module. ProgressLog and the template can be inline in the header. The header also has to bring in what the code uses itself: chrono, mutex, condition_variable, set, thread, optional, memory, exception, plus the declarations of Progress, Cancellation, Cancelled, UserError, Ref, without_gil, PyErrorSet and return_free_memory. The Fenlo file's own include list deserves a look afterwards, since some standard headers may now be unused there. fenlo_check and fenlo_compile stay where they are and need no change beyond finding run_interruptibly through the new include. The anonymous namespace that was split around stop_running_compiles closes up again.

The edge cases are unchanged in substance but worth keeping intact. The Joiner still cancels and joins on every exit path, including when the interpreter tears down a daemon thread. A spawn failure still becomes an OS error "failed to spawn thread". Cancelled still maps to an Interrupted error with "interrupted". A non-Exception raised while logging, such as KeyboardInterrupt, still ends the call, while ordinary logging failures are cleared.

Tests should check three things. A long compile can be interrupted with Ctrl-C and raises KeyboardInterrupt. Progress messages still reach the "fenlo" logger after about a second. Exiting the interpreter while a compile runs on a daemon thread ends cleanly rather than crashing during static destruction. If I add a second user of run_interruptibly from another file, a test that exits during that call would catch a duplicated registry.